The message-box prompt has its own logic for getting onto the GUI thread: bail out with a cautious answer when there is no application, show the box directly on the GUI thread, and otherwise block a worker thread until the GUI thread shows it. Other shell code probably needs the same cross-thread handling. This hand-rolled copy should use the shared routine so every caller behaves the same way.

Right now MessageBoxPrompt::Ask turns the text and caption into QStrings, then does its own dispatch. If QCoreApplication::instance() is null, it returns platform::CautiousAnswer(buttons). If the current thread is the application's thread, it calls ShowBox directly. If not, it sets the answer to the cautious value, then posts a lambda to the app with Qt::BlockingQueuedConnection so the lambda can assign ShowBox's result. Progress reporting from worker threads probably calls platform::Ask, and that is why this path matters.

I'll route this through a shared helper in gui_thread.h, CallOnGuiThread<PromptAnswer>. It takes the app, a lambda that returns ShowBox's result, and the cautious answer as the fallback. The QThread include then goes. The by-reference capture stays valid because the call blocks. I still need to confirm that the helper keeps all three behaviours: the null-app fallback, a direct call when already on the GUI thread (a blocking queued call there would deadlock), and the blocking hop from other threads. Tests should pin each of those three cases down, and check that the fallback answer is returned when there is no application.